Running `slidewright dump` on a damaged SWF file prints nothing useful. It just fails with the parse error. It should still print, as text or as `--json`, the records read before the damage, then report the error and exit with a non-zero status so scripts can tell the file is broken.

Right now RunDump calls reader.ParseTags(true, true) and lets any exception escape. A truncated or corrupt file therefore aborts before DumpSWFText or DumpSWFJson runs. The reader has probably already collected the tags it parsed before the throw, so that work is thrown away. I want to catch sw::ESWFError around ParseTags only and keep its message. Then I can dump whatever the reader holds. After the dump, I print "slidewright dump: " plus the message to stderr and return 1. The other choice is to teach ParseTags a lenient mode, but that would touch the reader and its other callers. Catching at the tool keeps the parser's strict contract.

The signature check keeps throwing as before, since a non-SWF file has nothing to dump. Other exception types, such as stream errors, still propagate. I should check whether any of them can occur mid-parse. The error goes to stderr after the dump, so stdout stays clean JSON. A test should feed a file truncated partway through and check three things: the earlier records appear on stdout, the message appears on stderr, and the exit code is 1.